The ZCode adapter's path lookup, like the other adapter loaders, still takes the shared CLI argument bundle. It uses it only for debug and report messages about unusable roots and for read options. Adapters should find their databases from the environment alone, without depending on CLI option types.

Right now `canonical_directory` takes `debug` and `report` flags, and with them it names an unusable root on standard error. `db_paths` takes a `SharedArgs` so it can pass those flags along, and that makes the paths header include `meterly_cli/types.hpp`. The loader also pulls `sequential_reads`, `quiet` and the debug logging out of the same struct. The wider effort is removing `SharedArgs` from every adapter: the antigravity, droid, openclaw and qwen loaders and the `Sources::load` interface all stop taking it. So this header should do the same. I considered keeping a small flags struct local to paths, but the callers no longer have any flags to hand in. The diagnostics go away instead of being rerouted.

I'll drop the include and strip both signatures down to just the path for `canonical_directory` and no arguments for `db_paths`. The documented behavior stays the same: the comma-separated ZCODE_HOME list, a non-UTF-8 value treated as one home with no fallback, else ".zcode" in the home directory, each file listed once and canonical. Every caller needs updating, and the existing paths tests probably pass args today. Those tests should pin the home resolution and deduplication, and check that a missing or non-directory root yields none.